The pendulum face's per-frame repaint area is split into bands of a fixed 32 logical rows. That height is wrong at both ends. For an upright or nearly upright rod it produces many narrow rectangles, and each one costs a window-system request plus flush overhead. For a strongly tilted rod it produces wide bands with a lot of wasted area around the rod. The weight, which is much wider than the rod, also inflates whichever bands it happens to overlap. I want the band layout chosen so the total cost of repainting a frame is as low as possible at any tilt and any device pixel ratio.

Right now `covered` takes two poses and finds the vertical extent of the rod from the pivot to each tip, widened by the weight's box when a pose is swinging. It then walks that range in fixed `kBand` steps of 32 rows. For each band it computes the horizontal span of the rod segments inside the band's rows, widened by `reach`, and the span of any weight overlapping those rows. It emits one rectangle per band. The band height never looks at the geometry.

The trade-off is between two costs. Every extra rectangle carries fixed overhead: the window system's request, Qt's flush and this function's own set-up per band. The frame_cost.sh bench with --xserver puts that overhead at about the cost of 2,700 device pixels copied. A taller band, on the other hand, over-covers a leaning rod. If the rod leans `slope` columns per row, a band h device rows high holds roughly h·h·slope pixels beyond the rod's own strip. Summed over the rod's length, overhead divided by h plus waste proportional to h·slope is smallest at h = sqrt(2700/slope). I will name sqrt(2700) ≈ 52 `kBandCost` and convert the result to logical rows by dividing by `devicePixelRatioF()`. Slope is in logical units, and that ratio is the same in device units, so only the row count needs scaling.

For the slope itself I take the larger |dx/dy| of the two poses, measured from the pivot to each tip. If dy is zero the rod is horizontal, so I use infinity and the band height falls to the lower clamp. I clamp to at least 4 logical rows so a near-horizontal rod does not produce one rectangle per row. I clamp to at most `kMostRows / dpr`, a 400-device-row cap, so an upright rod still gets bounded bands instead of one band whose height only the rod length limits. With slope zero the division gives infinity, and std::clamp then yields the upper cap. That is the intended result.

The weight gets its own band. Its box is far wider than the rod, so any rod band that overlapped it would take on the weight's full width over all of its rows. I track `weightTop` and `weightBottom` separately, taken over the swinging poses only. The loop moves in variable steps: bands below `weightFrom` are cut short at it, then one band runs from `weightFrom` to `weightTo`, then regular steps resume. When no pose is swinging, `weightTop < weightBottom` fails and both bounds become INT_MAX. The first clause then always applies, and that is the reason for including <climits>. When both poses swing, the weight band covers the union of the two boxes. That is acceptable because the boxes are close from frame to frame. The band's start is `int(std::floor(top - reach))`, and `top` already includes the weight's top, so `weightFrom` is never below the first y0.

The weight test inside the loop and the rectangle's height must both use the band's actual end `y1` in place of `y0 + kBand`. The rod's row window `lo..hi` becomes `y0 - reach .. y1 + reach`. The reach padding stays as it is.

Tests should check three things. First, that the returned region still contains every pixel the rod and weight paint, in both poses, at dpr 1 and at a fractional dpr, for upright, moderately tilted and horizontal rods. Second, that an upright rod produces few rectangles. Third, that no band other than the weight's own spans the weight's full width. It would also be worth a look at whether the bench script and its numbers need refreshing alongside this change.